When a large project changes in a way that alters its clip count, the projects journal records the whole project with every clip. Merging two clips or adding one in a project of thousands writes thousands of clips, because the count changes and the clips after the edit are renumbered. Only renames and small in-place edits get the compact record today. The journal entry for such an edit should hold only the clips that are really new and refer to the rest by position, so that edits to long projects stay small lines however the list shifts.

Today `changeRecord` drops a changed project's clips from the record only when the old and new lists have the same size. It walks the unshared blocks with `forEachUnshared`, collects the positions whose clips differ, and keeps the compact form if those positions number at most one eighth of the clips. Otherwise the project goes out whole through `toStored(project)`. A merge or an insertion changes the size, so it always falls through to the whole project. Even if the size check were dropped, comparing by position fails: every clip after the edit sits one place off, and its `index` has changed too.

What I want instead is a description of the new list as runs. Each run is either a range of the old list, given as `from` and `count`, or a list of clips written out in full. `ClipList` already shares blocks between versions, so I plan to add `spansAgainst`. It matches blocks by their data pointer and a same-size check, and reports which ranges of the new list are old blocks, with their `from`, and which are its own. Shared spans become kept runs directly, and contiguous spans merge with a kept run before them whose numbering is unchanged. For the unshared spans I look each clip up by id in the old list, building that hash lazily and only once it is needed. An identical clip is kept as it stands. A clip that differs only in `index` is kept with a new index, and the reader numbers the rest of the run onward from that index. Any other clip is written in full. A kept run only grows while its `from` stays contiguous and its numbering follows on: index 0 (unchanged) continues only with index 0, and a renumbered run continues only with `last.index + last.count`.

The threshold logic stays the same as before. The count of clips written in full has to be at most an eighth of the new size, or the project is stored whole. For a project with no old version, every clip is new, so it is stored whole. `change.size` now has to be the old list's size, not the new one's, because the reader checks each kept run against the list it draws from. The count of changed clips becomes the total of clips written in full.

Some edge cases need care. Index 0 in a run means "numbering unchanged", so a clip renumbered to 0 cannot be expressed that way. I only take the renumbered path when `clip.index > 0`, and fall back to writing the clip otherwise. A renumbered clip compares equal to the new one only after its index is copied over, so notes or analysis changes still make it new. Empty blocks are skipped in `spansAgainst`. A block found by pointer but with a different size is treated as unshared.

The record format changes along with this. `projectsRecord` writes a `runs` array holding `{from, count, index?}` or `{clips}` objects in place of `positions` and `clips`. `applyProjectsRecord` has to parse this format strictly: an object with `clips` and nothing else, or `from` and `count` with an optional `index`, no extra keys, `count` greater than 0, the range inside `size`, and `index` within qint32. The writer omits `index` when it is 0, and the reader defaults it to 0. The header will need the `Run` struct, and the `<cmath>` include is no longer needed.

The tests should use projects large enough to matter, such as 5,000 clips. Building that through the store clip by clip would probably be slow, so I'll write the library with `ProjectStorage` and then open it. They should check that a rename, one changed clip, two clips merged, and a clip added each produce a short journal line. They should also check that loading the journal back gives exactly the edited project, renumbering included.